Every kernel entry point in the simulator spells its state parameter as std::type_identity_t<std::span<std::complex<Real>>>. That is the permutation kernels, the lane kernel, and the dense, controlled, diagonal and three-qubit kernels. The spelling is long, repeated in every declaration and definition, and it hides what the argument means. Now that kernels come in both double and float precision, the signatures should name the state vector plainly, as amplitudes of a given real type. Callers must see no change in behaviour or deduction.

Right now each kernel takes its amplitudes as std::type_identity_t<std::span<std::complex<Real>>>. The type_identity_t wrapper is deliberate. It puts the span in a non-deduced context, so Real comes from the explicit template argument, or from the default of double in the headers, and is never inferred from whatever container the caller passes. That matters when a std::vector<std::complex<float>> or a span of it goes in and has to convert, and Real still has to be settled. The cost is a line so long that signatures such as apply_cx_permutation, apply_swap_permutation and apply_cx_lanes have to wrap. It also drowns the fact that this is "the state vector at precision Real", which is now the main thing a reader needs, since the variants are per precision.

I'll use the alias Amplitudes<Real> and use it everywhere instead. The key point is that the alias must still produce a non-deduced context. If it were just std::span<std::complex<Real>>, calls that relied on conversion and on the default Real would stop compiling or would deduce differently. So the alias has to keep the type_identity_t wrapping inside it. I need to check where it is defined. It must be reachable from the permutation header, the kernel header and their implementation files. I also need to make sure it isn't a class template partial specialization, which would break deduction in the other direction.

Both the header declarations and the out-of-line definitions should change together, though a mismatch would still declare the same templates, since an alias template stands for the type it names. Explicit instantiations for float and double need a look as well. A test should call each kernel with a vector of complex<float> and one of complex<double>, and with the default Real. It should confirm that these compile, and that results match the double path up to float rounding.